While a tune plays, its drawing gives no sign of which note is being heard. Only the position in quarter notes is shown. The player should mark the note currently sounding in the drawing so people can follow along. This has to stay correct across repeats, across several passes, during rests and for chords.

Performance::PerformNote already walks every note in time order, with time_ in ticks from the start of one pass and start holding the note's body offset. Nothing records that pairing, so the GUI can't map a heard tick back to the source text. I'll record a time-and-offset entry in PerformNote. I only take the first voice (passVoice_ and currentVoice_ both 1), and only when sound is on, we aren't skipping, and the pitch is below 128, so rests are left out. An entry is added only when its time is later than the last one. That keeps a chord as one entry, its first note, and keeps the list strictly ascending so a binary search works on it. Repeats naturally point back to the same offsets. Build has to clear the list, because a Performance object gets rebuilt and reused.

For lookup, a static NoteAt uses upper_bound and takes the last note that started at or before the given time. It returns null before the first note or when the list is empty. A time during a rest therefore resolves to the preceding note. CPlayDoc stores the list with the shown tune and reduces the heard ticks modulo the length of one pass. It emits only when the offset changes, and sends -1 when play goes idle. The test should check the offsets and times through a repeat, with a chord followed by a rest. It should also check NoteAt at the start, just before the second note, inside the rest, far past the end, and on an empty list.